Editing presets in the grid does not behave the way an operator expects. Starting a new preset can store it more than once, or store it half-typed. Tab from the last cell of the new row wraps round into the first preset, where further typing changes the wrong row. Text in an open cell can be left behind when the record set moves, for example through the navigator. A double-click on the touch pad in training mode stores the same preset twice. Each typed row should reach the file exactly once and as typed, and each pad click should store exactly one preset.

Today the binding reacts to a closed editor only through a queued call to `followRecordSet`. Whether a cell is being edited is worked out from which viewport children are visible. The existing test goes along with that: it moves the record set with `MoveFirst` while a cell editor is open, expects the editor to keep the focus, and only sees the value written after Return, once the grid has caught up. So an edit that is open while the record set moves stays pending. Whether it ever gets written depends on what the operator does next. That is the root of the lost and duplicated rows.

The fix I want is for the record set to settle any open edit before it moves, deletes, refreshes or adds. The binding answers by committing the editor's text and writing the row. The grid then follows the cursor. I considered going further down the queued-follow path, but ordering is the whole problem there, because the follow runs after the move has already happened. So the existing test has to change. After the navigator's first button is clicked, the value 5.0 must already be in row 1, and only after that does the grid's current row go to 0. I click the real navigator button here rather than calling `MoveFirst` directly.

The new tests have to drive the grid the way an operator does. Calling `setCurrentIndex` or sending keys straight to the grid skips two things: the delegate's own key handling, and Qt's logic for telling a double-click from two single clicks. Both matter for these bugs. So I want small helpers that click through the window handle at a mapped point, so Qt picks the widget under the mouse, and that type and press keys into whatever has the focus. That also means waiting for the window to be active, not just exposed. To check what was really stored, I read the file through a separate "check" SQLite connection. The model's view of things is exactly what I don't trust here. I let that connection's handle go out of scope before removing it.

The first test covers both ways of starting a new row, a double-click and a single click followed by typing. After one Tab the grid should still be on the new row, in column 1. The record set should report EOF with current row -1, and the file should be unchanged. After the remaining cells and Return, exactly one "5/6/7" row should be added. Clicking back to row 0 afterwards must not store it again.

The second test is about edge cases within one row. Shift+Tab has to move back along the row. A non-numeric Pan should leave the cell alone and give the status "Preset not changed: Pan is not a number: \"abc\"". Escape should drop only the open cell's text. A new row left with Escape should store nothing. Tab from the new row's last cell should write that row and start the next new record instead of wrapping round, which gives "//4" and then "3//".

The last test is training mode. Typing into a new row and then clicking the pad should first write the open edit as "5/6/" and then store the pad preset "4/7/3", leaving the current row at 0. A double-click on the pad must add exactly one more "4/7/3". For that, `TouchPad` needs to ignore the second press of the pair.